Copying a file currently reads the source twice. The kernel's copy_file_range does the copying, and then the source is read a second time so it can be hashed. This is slower than copying and hashing in a single pass, for small files and for big ones. Copies should read each source byte only once, copying and hashing together. A failure on the source side must still be reported as the source's. The fault-injection helper and the verification tests should keep working with this single-pass path.

Today CopyData loops over copy_file_range in chunks of up to 8 * kChunk. After each chunk it calls HashRange on the same range of the source, hoping the bytes are still in the page cache. If copy_file_range fails for any reason other than EINTR, it falls back to CopyByReading. That is the pread/pwrite loop, which hashes the buffer it has just read. So on the normal path every byte is read by the kernel and then read again by us for the hash. The whole point was to let the kernel clone or copy internally, but we pay for a second read anyway, and it comes out slower.

The simplest fix is to make the pread/pwrite loop the only path. I will rename CopyByReading to CopyData and delete the copy_file_range variant. Callers already use CopyData with the same signature, so nothing else in this file needs to change. I still have to check whether HashRange has any other caller, and drop it if not. Tuning the chunk size of the kernel path does not help, because the double read comes from using the kernel path at all. The readFailed contract stays the same: a failed pread sets it, and a write failure leaves it clear. The case where the source shrinks mid-copy probably still stops the loop early, but I need to confirm what the loop does when pread returns 0.

The fault helper used to make copy_file_range fail with EXDEV, so the tool would fall back to reading, and it remembered the output descriptor for the flip. That no longer fits. It now has to mark a thread as armed when that thread's last pread was of FLIP_SOURCE, and flip the byte in that thread's pwrite. The fault table should cover large sizes around kEarly and 64 MiB explicitly, including the first byte of the second chunk. It should also run in quarters so it stays within the time limit on sanitizer builds.